Two root-only tests each lay out by hand a scratch directory that the "nobody" user can run floodmark from. They make the bin and home folders, copy floodmark and floodmark-saver into bin, and set the permissions. The two copies can drift apart. I want one shared fixture that does this layout, so every such test prepares its directory the same way and fails clearly if the layout cannot be made.

Right now the SaverCommand test that runs floodmark as an XScreenSaver hack does several things itself. It chmods the TempDirectory to 0755 and makes bin at 0755 and home at 0700. It then shells out to cp to put FLOODMARK_BINARY and its "-saver" sibling into bin, because floodmark hands drawing to floodmark-saver beside it. The PeerUsers test does exactly the same steps. Only the cp result is checked. The chmod and mkdir return values are ignored, so a failed step only shows up later and looks unrelated.

I plan to move all of this into a fixtures helper, layOutForNobody(place), declared in support/NobodyPlace.h. It returns a bool so each caller can wrap it in ASSERT_TRUE. That form fits tests that hold a TempDirectory and stop on the first failure, and the helper can report every step instead of only the copy. The later steps stay in the callers: writing .xscreensaver, making home/.tolvera, and the chown to 65534. The helper itself still needs writing and adding to the test build. A test should pin down that bin holds both executables, that home is 0700, and that the helper returns false when a step fails.